Two test files each carry their own copy of the same helpers: one that pins the process time zone to a fixed, summer-time-free zone and restores UTC afterwards, plus stat-based readers for a file's permission bits and modification time. The copies can drift apart. Each helper should be written once and shared by both files.

In this file the Tokyo fixture sets TZ to "JST-9" and calls tzset in its constructor, then sets it back to "UTC" in its destructor. modeOf returns st_mode masked with 07777, and mtimeOf returns st_mtim.tv_sec. The info-window tests have a near-identical plain Tokyo struct and the same two stat helpers. Keeping several copies means a fix to one, for example to the zone string, probably misses the others. I move the zone switch into a shared RAII type, files::test::TokyoTime, and the stat readers into files::test. The fixture here keeps its name and its ::testing::Test base, so the TEST_F cases using it don't change. It now holds a TokyoTime member, so the zone is set when the fixture is built and reset when it is destroyed, as before.

The shared helpers need to live in a header both files include. I still need to check that header's include and its build wiring. With using-declarations, existing calls to modeOf and mtimeOf compile unchanged. The behaviour should stay identical, so the existing tests on field parsing, even-second rounding and the owner's write bit are the check. No new test is needed.